Two reliability test files each define their own copy of a helper that counts terminal disconnections reported by the server container. The copies have drifted: one takes a caller-chosen timeout and returns a bool, the other waits up to a minute and returns when the last departure happened. The tests should share one definition so they stay consistent.

In this test file, Departures is a local ServerEvents subclass. terminalDisconnected bumps a counter under a mutex and notifies a condition variable, and waitFor(n, limit) returns whether n departures arrived within the limit. The locked-row test calls waitFor(1, 30s). Another test file defines almost the same class, except that its waitFor(n) waits up to 60 seconds and returns an optional time point. I am moving that second form into the shared reliability support header next to LiveServer. That header therefore needs server/ServerEvents.h, <condition_variable> and <optional>, and it spells out the std::chrono types because the header has no Clock alias.

With the shared version, the local class here goes away and the call becomes departures.waitFor(1). The optional converts to bool inside EXPECT_TRUE, so the assertion keeps its meaning. What changes is the bound: the test now waits at most a minute instead of 30 seconds. The wait only checks that the session ends well before the other transaction, and that transaction never ends here, so the longer ceiling should still catch a session that stays stuck on the lock. The Departures member in the fixture keeps its name, so nothing else in this file needs to change.